The workstation print end-to-end test declares its own copy of the "Test JV-A" printer name and its group 25. Many other tests repeat the same pair. This test should use the one shared definition instead, so the model and group are stated once and cannot drift apart between tests. Its other file-local names, such as the calibration, must also stay clear of collisions when test sources are combined.

Today the test sets kPrinter to "Test JV-A" and kPrinterGroup to 25 as constants in its anonymous namespace, with a comment saying this is the group in the test plug-in. Other workstation and e2e tests repeat the same literal. That fact belongs to the test plug-in, so the test-driver support header is the right home for it. I'm putting it there as test_driver::kPrinter and kPrinterGroup. This file then takes both with using-declarations and keeps kCalibration ("E2E Window Print") as its own.

I'm also wrapping the anonymous namespace in a named namespace, workstation_print_end_to_end. An anonymous namespace alone probably isn't enough if several test sources end up in one translation unit, for example in a unity build. In that case names like kCalibration would clash. The other e2e files get the same treatment. Nothing about what the test checks changes. It only has to compile and still print on the same printer and group.